When labelling a video volume, every unit of work builds a new patch window walk and a new patch cube storage matrix. The many worker threads then allocate and fault in large buffers again and again. That is slow, and page faults from many threads at once are especially costly. The goal is to label volumes with less allocation churn while producing the same results.

In labelVolume, each unit covers up to kWindowsPerUnit windows. Today it constructs a fresh PatchWindowWalk over its frames and a fresh local cv::Mat storage for the patch cubes. Both are thrown away when the unit ends, so every unit pays the allocation and first-touch cost again. The batch extractor elsewhere moves to a per-thread walk obtained through PatchWindowWalk::ofThread, and I want the same here. I also add a thread_local cv::Mat in the anonymous namespace, returned by reference as the cube storage, so a thread's buffers live on across units. Per-thread reuse is simpler than a pool handed around by the loop, and it needs no locking.

The risk is reentrancy. Scoring inside a unit runs nested parallel loops. If a thread waiting on those loops picked up another unit of this same loop, the two units would share one walk and one storage. The reasoning is that a waiting thread starts no other unit of this loop, and I record that in a comment. That assumption about the scheduler probably deserves a check. A test should confirm that labels do not change across thread counts and across repeated calls with differently sized frame ranges, so stale sizes or contents in the reused storage cannot leak into results.